Hints only update when the pointer moves from one control to another. A control made of several parts, such as a toolbar, cannot give each part its own hint. A hint's CursorRect set in CM_HINTSHOW is ignored, and CM_HINTSHOW gets the pointer in screen coordinates rather than the control's client coordinates. Changing a control's hint while the pointer is over it does nothing. Moving from one shown hint to the next should use the shorter pause. Forms should also store their text as "Caption".

Today MouseOver(c) returns at once when c equals mouseControl_, so nothing happens while the pointer stays within one control. ActivateHint fills THintInfo with the raw screen cursorPos, never sets CursorRect, and drops the answer when CM_HINTSHOW refuses. TControl::SetHint only assigns hint_, so the application never hears about a new hint. A toolbar that swaps its Hint per button therefore keeps the old hint, or none at all.

I'll keep the CursorRect from CM_HINTSHOW in screen coordinates, starting from the control's client rect so the default covers the whole control. I'll record it even when the hint is refused, so that pointer moves inside it don't retry. MouseOver needs the screen position to test against that rect. HintMouseMessage gets coordinates in the client space of the receiving control, which may differ from the graphic child found by ControlAtPos, so I convert with Control->ClientToScreen instead of keeping client points.

The restart logic that MouseOver already has moves into a shared RestartHint. It also runs when the pointer leaves the rect on the same control, and when SetHint reaches Application->HintChanged. HintChanged returns early unless c is both the mouse and hint control and the new hint differs from hint_. RestartHint uses HintShortPause when a hint was showing or a short pause following a shown hint is still pending, so a toolbar sweep stays quick. CancelHintFor must clear the rect validity. TCustomForm gets "Caption" as its stored text name, like the panel and speed button, for the new TControl::DefineProperties.

Tests should check these cases:
- A narrowed CursorRect restarts the hint when the pointer leaves it.
- A refused hint isn't asked again inside its rect.
- Setting Hint while hovering restarts the hint with the new text.
- An unchanged hint doesn't restart.
- The second hint in a sweep uses the short pause.